The catalogue test that reads the native error header fails once the INSERT, UPDATE and DELETE errors go in. One of them, the error for a missing field name in INSERT, has a four-digit code, 2156, and its message shows it zero-padded as "02156". The test requires every code to fall between 10000 and 39999. It should accept this specific code as an intended exception while keeping the range check strict for every other code.

The catalogue test opens KVRNativeErrors.h and collects every "constexpr std::int32_t" declaration into a map from code to names. It then checks two things. Each code must lie in 10000..39999. Each code must be named once, unless the Shared table says it is named twice on purpose. The new DML section in the catalogue includes errInsertFieldName = 2156, and its comment says the code is four digits and appears as "02156". That value is outside the range, so the test would report it as malformed.

I could lower the bound to 1000. That would quietly accept any stray four-digit value, and the range check exists to catch exactly that kind of typo. So I follow the pattern the test already uses for Shared: an explicit list of known exceptions, held as a std::set of four-digit codes that currently contains only 2156. The range check passes a code if it is in range or appears in that set. That needs #include <set>. I also reword the top comment so it states the exception and says the system gives these few codes four digits.

The distinctness check is unchanged and still applies to 2156, so a second name using that code would still fail. Later four-digit codes have to be added to the set on purpose. Any other out-of-range value still fails and prints its name and code. The test also still requires more than 100 entries.